There is no icon for pricing the items. The other menu actions (open, save, pricing check, export, print, PDF and so on) each have their own glyph, but this one does not. Toolbar and menu entries for it would show up blank. They should get a distinct glyph that matches the rest of the set.

The icon class exposes a Menu(int index) accessor. Its comment documents glyphs 9 through 22, from open up to PDF, and says the other indices are empty. MenuCount is 23, so the valid indices stop at 22. Pricing of items has no slot, so any action that wants an icon for it can only get an empty one. I append it as index 23 and raise MenuCount to 24. I don't reuse 17, the pricing check, because that is a different action and sharing a glyph would confuse users. Appending keeps every existing index stable, so current callers are unaffected.

The implementation also needs a look. Wherever the Menu icons are loaded or painted, probably a switch or a table sized by MenuCount, it has to handle index 23. The new artwork or resource entry has to be added there too. The action that prices items then needs to request Menu(23). A test should check that Menu(23) returns a non-null icon, that Menu(24) and other out-of-range indices still come back empty, and that 0 through 22 are unchanged.